The names that stored data depends on, namely the host state's tree type "Keldor_data", the "LastPreset" property, and the preset file's type and "Name" property, are written as bare string literals scattered across the processor and the preset code. A typo or an innocent-looking rename in one place would silently break hosts' saved projects or existing preset files. These names should be defined once, in a single place that is plainly marked as something stored files depend on.

Right now getStateInformation builds its tree with the literal "Keldor_data" and writes the preset path under "LastPreset". setStateInformation reads that path back with Preset::textFromTree using a second, separately typed "LastPreset". The preset code holds its own copies of "Name" and "Keldorix_Preset" as file-local identifiers. Nothing ties the writer to the reader, so a change to either side compiles fine but breaks every saved project. I want one header of constexpr names, with a note that hosts' projects and preset files depend on them. The processor, the preset code and the name property used in both trees will all refer to it. Plain const char* constants convert wherever a juce::Identifier or a property name is expected, so call sites barely change.

The values themselves must stay byte-for-byte the same, including the odd-looking "Keldor_data". Renaming it here would orphan existing state. A test should pin the exact strings, and it should round-trip getStateInformation into setStateInformation to confirm that LastPreset survives when it is an absolute .rvp path. The same test should check that a tree typed for a preset is still recognised.